Closing an SSH tunnel while its SSH server has accepted the TCP connection but never answers should return promptly. The tunnel should not wait out its connect timeout, which can be several minutes, and should not report a failure, since the owner asked for the close. After such a close, a later open should work normally once the server responds again. A hung server must not be able to freeze the application when the user disconnects.

The existing tests cover a killed sshd, an unreachable SSH server and an unreachable database behind the tunnel. None covers the case where the TCP handshake succeeds and the server then stays silent. That is the case where Close could block inside the SSH handshake until Timeout runs out. I want a test that fails loudly if Close waits. I set Timeout to 300 so that any wait on the timeout would be obvious. I wrap tunnel.Close() in a Watchdog of 20 so that a hang aborts the run with a clear message instead of stalling it. The Close path itself probably needs a look as well, so that it really abandons the pending handshake.

To get a silent server I extend the sshd test helper. pause sends SIGSTOP, so the kernel still completes the connection while sshd does nothing, and resume sends SIGCONT. hasConnection scans /proc/net/tcp for an established entry to 127.0.0.1 on the server port, which lets the test wait until the connection exists before it closes. stop must resume first, because a stopped process will not die cleanly, and it falls back to kill if waitForFinished gives up. PR_SET_PDEATHSIG makes sure a crashed or watchdog-aborted test does not leave a stopped sshd behind.

After the close the test checks three things. IsOpen is false. The failed signal never fires, even after processing events, because a close by the owner reports no outcome. A fresh open against the resumed server reports "opened", which shows that no stale state remains.